With --quit-at-game-over, the window closes at GAME OVER through a separate timer in the network window code, outside the play's own closing logic. That closing can then run again, e.g. from Game Server play ending. The play should own this quit: close once, with one delay.

Right now CommandLinePlay::GameFinished only sets finished_. WindowNetwork::GameEnded asks QuitAtGameOver() and starts its own 500 ms single-shot timer that closes the window. CommandLinePlay already has CloseSoon, which is guarded by closing_ and waits 500 ms before closing, and the playEnded and direct-connection paths go through it. The GAME OVER path skips that guard. So a later CloseSoon can set up a second close. It also runs without closing_ being set, so CheckDirectConnection still returns early only because finished_ is set.

I'll move the quit into GameFinished: set finished_, then call CloseSoon when quitAtGameOver_ is set. That lets me drop the QuitAtGameOver getter and the timer in WindowNetwork::GameEnded. The CloseSoon comment should say that the delay also lets the last write be relayed. gameServer_ is only used for the connects in the constructor, so the member can go and the constructor can use the parameter. A test should check that GAME OVER with the flag closes the window once, that playEnded afterwards adds no second close, and that GAME OVER without the flag leaves the window open.